The measuring helper accepts an optional leading "--stdin FILE" so the measured command can read its standard input from a file. Nothing needs that any more, and the argument shuffling makes the usage and the code harder to follow. Drop the option: usage should be just REPEAT COMMAND [ARGS...], and the measured command should always get /dev/null as its standard input.

Right now main checks whether argv[1] is "--stdin". If it is, it takes argv[2] as the input path, copies argv[0] into argv[2], and moves argv and argc forward by two so the rest of the parsing sees the normal layout. In the forked child it opens that path read-only and dup2s it onto STDIN_FILENO. The result is never checked, so if the file cannot be opened, dup2 gets -1, fails, and the child silently keeps the parent's stdin. Since the option is being dropped, I won't fix that path. I'll remove it. The child already opens /dev/null read-write for stdout, so I can dup2 that same descriptor onto stdin and remove the second open and the <string> include.

The "argc < 3" guard and the REPEAT/COMMAND indexing already assume the plain layout, so they stay as they are. The usage message and the header comment need the "[--stdin FILE]" part and the stdin sentence removed. Any script that still passes --stdin would then have "--stdin" read as REPEAT (atoi gives 0, clamped to 1) and try to exec the file path. So I need to search the callers for that flag. A quick check should confirm two things: a command that reads stdin sees immediate EOF, and the output is still "MEDIAN_MS PEAK_KIB EXIT_CODE".